The register list parser quietly clamps an oversized number such as "10;2147483648" or "99999999999;5" and keeps going. Such a number should be rejected with the same conversion error the platform gives, so it is not turned into a wrong register number that nobody notices.

Right now ParseRegisterList builds each number in a long long. For every digit it multiplies by ten, adds the digit, and caps the result at 1000000000 with std::min. When it reaches ';' or the end of the list, it casts the value to int. So any number beyond the 32-bit range comes out as a billion without an error. Every other bad input, a character that is not a digit, already goes through platform::StrToInt and ends in EConvertError. Oversized numbers should fail the same way, through the platform's own conversion.

So I keep the digits of the current number as a QString and convert them with platform::StrToInt at ';' and at the end. An empty run still counts as 0. I could check against the 32-bit limit myself, but that would be a second rule that might drift from what the platform conversion does.

I don't fully know how StrToInt handles leading zeros. The "05" case expects 5, so I keep that test. The header comment needs a note about the new error. I'll add tests for 2147483647 being accepted, and for 2147483648 and 99999999999 each throwing EConvertError.